When the batch tool runs with more jobs than there are files, or once the file queue runs dry near the end of a run, the extra worker threads sit idle. The files still being processed keep running each pass on a single thread. As a result, a run of one or a few large pictures uses one core, and the tail of every run is slow. Threads that have no file left to work on should help the files that are still running, up to the number of cores, so the whole run finishes sooner.

Today each worker in `Batch` takes files from `m_next` until none is left and then returns. `run` starts only `qMin(jobs, inputs)` threads, so any jobs beyond the file count are simply dropped. `BatchRunner::runSteps` calls `runColumnPass` on one thread per pass. The progress shown by `QuietStep` assumes columns finish in order, because it derives the percent from the column index minus `m_first`.

I want a shared pool of spare threads. `run` adds the jobs that have no file, and each worker adds itself once the queue is empty. At the start of each pass, a runner borrows up to `threadsPerFile - 1` of them and passes `1 + borrowed` to `runColumnPass`. It gives them back when the pass ends, whether it finishes, is cancelled or fails. An RAII holder handles the giving back. Borrowing with a compare-exchange loop that clamps between 0 and `most` keeps the count from ever going negative, even when several runners grab at once. I cap the total at the core count (`QThread::idealThreadCount`, with a floor of 1) rather than at `jobs`, since more threads than cores would only wait. Borrowing per pass, rather than once per file, lets threads that free up partway through a file still be picked up by its later passes.

Once columns run on several threads, the column index no longer tells how much is done. `QuietStep` therefore counts finished columns with an atomic instead. `runColumnPass` needs a thread-count parameter, and I still need to check that it handles a count of 1 as before. Tests should pin down four things: borrow never returns more than is free or than requested, the count is restored after a cancelled pass, progress reaches 100 with several threads, and output is identical whatever the thread count.